The limit-excursion report is inconsistent. Its "from" and "to" columns format times differently from the frame inspection view, so the same frame can show two different times. When the limits file produces several problems, they all come out as one run of text with a single "warning:" prefix, and possibly without a final newline. Each problem should get its own prefixed line, and times should match everywhere.

In printExcursions, the first and last rows of each excursion are formatted by passing session.rowTime to displayText. The frame inspector currently reads the store's timeLabel, which is the text the store appends to each line. Both are moving to a single source: frameTimeText applied to session.frames.frameTime. So here I call frameTimeText on session.frames.frameTime for e.firstRow and e.lastRow. Formatting the raw frame time myself gives the report and the inspector the same text, instead of each using its own label. rowTime may become unused after this, so I should check its other callers.

printLimitExcursions currently writes limits.message after a single "warning: ". The message can hold several newline-separated problems. I split it on '\n' and write each piece with its own prefix and a closing newline. The loop index works as follows: if the message ends in '\n', the index lands at size() and the loop stops, so there is no empty trailing warning. If the message has no final newline, the last piece still gets one. An empty message prints nothing. Consecutive newlines would print a bare "warning: " line, which I accept. Tests should cover a multi-line message with and without a trailing newline, and check that the excursion times match the inspector's frameTime text.